The soak tool that plays many seeded random runs in one process has grown more machinery than it needs, and it has small faults. When a run does not land exactly once, the message gives the frame after that run instead of the frame the run started from. On early exits, such as a bad script or no window, it leaves its temporary preferences directory behind. It verifies kept best runs by pasting paths into a shell command. The width and height options add little. I want it shorter and plainer, with the same checks and output.

Today the tool wraps the view, the run-start state, the session recorder and the list of kept modes in a Soak class. main holds it in a unique_ptr and resets it by hand before closing the window. main also parses --width and --height, makes a directory with mkdtemp, builds the Replay header, and runs the whole loop. Each run is checked for a single landing, for each kept best run verifying through `GAME --verify` (when --verify-with is given), and for the engine's counts matching those taken on the stats screen before the first run. The class has only one user and one instance. Its only job is to keep those objects alive together and in the right order, which a function's locals already do.

I plan to move the loop into a playRuns function that returns the number of faults. The view, recorder, header and kept-mode list become locals there, and play becomes a lambda over them. An Options struct carries runs, seed, report interval and the game path. Because playRuns returns before main resets the window, the view is still destroyed before the window, as the explicit soak.reset() ensured before. I also want the temporary directory to be a ScratchDirectory, which probably removes itself on scope exit. The early `return 1` paths after a bad script or a missing window currently skip the remove_all at the end and leak the directory. The destructor covers every exit path, so the trailing remove_all can go. This still needs a check that ScratchDirectory really cleans up and what prefix it takes.

For verification, std::system with a concatenated string passes the game path and the replay path through a shell unquoted, so a space in either breaks it. The shared runProgram helper takes an argument vector and returns an exit status, so I use that and compare exitStatus to 0. Reading VmRSS gets the same treatment: readText on /proc/self/status and a find for "VmRSS:" replace the line loop, and the result is still -1 when the field is missing.

The landing message says "frames from %lld" but prints next, the frame after the run. Since frame is only advanced after the check, printing frame gives the run's real starting frame. I also move the engineCounts snapshot after verification. The verification runs in a child process, so it should not disturb this process's counts, and the report line still uses the same snapshot.

The window options go. The random scripts assume a 3 : 2 window, and the option checks only limited the range, not the ratio. A single kWindow of 120 by 80 (the old default) feeds the window, the replay header and RandomRuns. That keeps a soak repeatable from the seed alone and takes away a less obvious way for --width to go wrong. Anyone scripting the soak with --width or --height has to drop those flags, and I should look for such callers in build or CI files. The frame length stays 0.01, now inline where the FixedStepClock is built.

A test, or a short soak run, should pin down three things. With a few runs and a fixed seed, it still exits 0, prints the stats-screen line and the per-run report lines, and with --verify-with prints the verified count. A failed landing names the run's start frame. No /tmp directory is left behind, including after the early-return paths.